The `show --json` command builds a whole Qt JSON document from the sales summary and then serialises it again. For a team with many apps and in-app purchases, that means a lot of small allocations for output that is nothing more than a fixed set of members.

The sales summary is also moving to a flat layout, and the command has to follow it. The JSON must stay exactly what scripts already parse: the same members, the same alphabetical member order, the same nulls, texts and cent-rounded values. The plain table output must keep working unchanged.

Today `summaryJson` walks `summary.items` as a list of `KBXSalesSummaryRow`. Each row carries its app, its figures and a nested list of `KBXSalesSummaryIAP` blocks. For every owner the function builds a `QJsonObject` and a `QJsonArray` for its chart, then hands the result to `kbxCliJsonText` and `KBXCliIO::out`. `printTable` walks the same nested lists. The summary is now computed into flat arrays instead. There are owners, and row indices point at the apps; each app is followed by its `blocks` purchases, and charts and figures are reached by owner index. Both consumers in this file have to move to that layout anyway, so I want the JSON path to stop building a tree at the same time.

The obvious route is to keep the `QJsonObject` code and just feed it from the new arrays. That would compile, but it keeps every per-owner allocation and then a second pass to serialise. Instead I write members straight into a `QByteArray` through a small streaming writer and print the bytes with a new `KBXCliIO::outUtf8`. That function clears the progress line, appends the line feed and writes the bytes as they are. I reserve a rough size up front from the owner count. The catch is that `QJsonObject` sorted keys for us, which is why the existing output is alphabetical. With a streaming writer nothing sorts, so I emit every member by hand in alphabetical order:
- top level: account, apps, dateLabel, day, proceeds, proceedsTotal, status, statusLine, team, units, unitsTotal, version;
- each app: adamID, chart, iaps, iconUrl, name, then the figures;
- each purchase: adamID, chart, name, then the figures.

I leave a comment so a future member lands in its sorted place.

The owner records no longer carry display texts, only the numbers. So the writer formats them itself. It produces the proceeds text with `"$%.2f"` in the C locale, through a new buffer-filling overload of `KBXDataFormatter::formatCLocale`, and the units text with `std::to_chars`. I still need to confirm this matches what `KBXSalesSummary::formatProceeds` produced, character for character. The `snprintf` length can be negative or larger than the buffer, so I clamp it before using it as a length. The `*Value` members keep going through `cents()` for proceeds and the raw integer for units.

The edge cases are:
- An empty account prints null, and a null adamID, name or iconUrl also prints null.
- With no day, dateLabel and day are null.
- With no team, team is null; otherwise it is an object with name and providerId.
- With no rows, apps is an empty array.
- Every chart has exactly `KBXSalesSummary::ChartDays` values, including zeros for an owner with no records.
- Purchase indices run from `row + 1` to `row + blocks`, inclusive.

I also need to check the writer's formatting against `kbxCliJsonText`. Indentation, number formatting for doubles and string escaping must all come out the same, or scripts diffing the output will notice.

Elsewhere, `printTable` switches to `summary.items.rows.empty()` and `summary.items.figures(row)`. I need to verify that `tableLine` and `chartText` still accept what `figures` returns. The `QJsonArray` include goes away, but the other Qt JSON headers stay for now until I check what still uses them.

A test should compare `show --json` byte for byte on a fixture store: a team with several apps, some with purchases and some without, a non-ASCII name, proceeds that need cent rounding, a day with no sales and a missing team. It should also run once under a locale with a decimal comma, to pin the dot in the proceeds text.